The results pop-up's "Recent Files" entry is a plain action with nothing behind it, and the inspector keeps no history of the items it has shown. Users want to return quickly to items they inspected recently, so the entry should open a list of them, newest first.

Right now CreateMenus adds mnuRecentFiles to mnuResultsPopUp as a plain QAction. That gives the inspector nowhere to put history entries. ResetInspectorHistory is an empty stub, and its comment says no history exists yet. For a real history list I need a submenu. I'll have mnuResultsPopUp create a QMenu titled "Recent Files" and name it mnuRecentFilesMenu. Then mnuRecentFiles becomes that menu's menuAction() and keeps its object name, "mnuRecentFiles". Code that looks up or toggles mnuRecentFiles as an action keeps working. MainWindowHosts::RecentMenu can just return mnuRecentFiles->menu(), so the inspector never needs to know about the form's menus.

The inspector side fills the submenu through its host. LoadItem records each loaded item, and an entry for a removed file clears the inspector rather than leaving the previous item's name up. Tests should check three things: the popup's Recent Files entry has a submenu, the submenu fills with the newest item first, and picking an entry whose segment no longer exists leaves the inspector empty.